A strobe register whose map was never set up, because its window could not be opened, still dereferences a null map pointer the moment anything writes to it. It should refuse the write with a proper error (-50002) and touch nothing, the same as the other register kinds. Also, writeRegister should exist only when the catalogue row lists that accessor, so unsupported calls fail at compile time.

Today tStrobeRegister keeps a raw tRegisterMap pointer that starts as nullptr and is set in attach. writeRegister only checks failed(status) before calling _map->space().write, so a register whose map's table set-up never ran crashes instead of reporting. writeBits and the field-strobe subclass's writeField both go through writeRegister, so they inherit the crash. I'm replacing the pointer with tRegisterMapLink, whose usable(status) sets -50002 at the traits' unusable site and answers false. That way every register kind reports the same error from one place, and I avoid scattering null checks. The read and write register kinds get the same treatment.

I also want writeRegister gated by the row's accessors via a requires clause. That means internal callers can no longer rely on it, because it may not exist for a given row. So I'm adding a protected send that does the failed check, the usability check and the write. writeBits and tFieldStrobeRegister::writeField call send instead. writeField needs its own usable check before accepts so the map error takes precedence. Tests should pin two things. First, an unattached strobe's writeRegister and writeField leave -50002 in the status and do no bus write. Second, an already-failed status stays unchanged. restore still does nothing here.